When I click an instruction in the debugger list, the source line shown for it does not read the way I typed it in the equation pane. It shows the program's own stored copy of the formula. The source line should be the exact text of that line in its pane, so it is easy to match an instruction with what was written. If that line can no longer be found, it should still show something sensible.

Today lboxInstructionsClick fills stSourceLine from FormulaList[instruction.Line], after checking that the index lies within FormulaList. That list is the compiler's view of the formulas, probably normalized or gathered from several panes, so the text can differ from the pane line. The code already maps a formula index to its pane and line through paneOfLine(problem_, formula), and selectFormulaInPanes uses that map to find the QTextBlock with findBlockByNumber. I'll read the text from there too. A small const helper, paneLineText, looks up the block in paneWidget(place.pane). If the block is invalid, for example because the pane has been edited to fewer lines since compiling, it falls back to the FormulaList entry. The existing bounds check stays in the caller, so the fallback index is always valid.

While I'm here I'll split selectFormulaInPanes so the block-selecting part takes a ready PaneLine (selectPaneLine). Callers that already know the pane position can then select it without going back through a formula index. Both new methods need declaring in the header, with a forward declaration of PaneLine. A test should click an instruction whose pane line has the user's own spacing or comments and check that stSourceLine shows that text verbatim. A second test should shorten the pane after compiling and check that the FormulaList text appears instead.